The phonebook window does not keep up with changes to its data. Each page shows an entry's figures worked out against the play records, yet recording, editing or deleting a match elsewhere leaves the open phonebook page stale. Adding, editing or deleting a phonebook entry also does not tell the other open views that the phone records changed. The page should redraw whenever phone or play records change, and phonebook edits should be announced like edits to other stores.

The other views now subscribe to the stores they draw and announce each saved change with `App().RecordsChanged(store)`. The phonebook has not joined this yet. After an accepted add or edit it only calls `Changed()`, which probably covers just this window. Delete calls `update()` only when the book is left empty and relies on `NextPage()` for the rest. Nothing repaints the phonebook when play records change, even though `ComputeOpponentStats` uses them to build the figures on the page. So in the constructor I subscribe the window to both `kui::Store::Phone` and `kui::Store::Play`.

For add and edit, I announce `Store::Phone` only when the dialog is accepted. A cancelled dialog or a failed save changes nothing, so nothing is raised. Delete keeps its early return when `kui::Commit` fails, so an unsaved delete stays silent. After a successful commit it announces the change. The window is itself subscribed to Phone, so I drop the special `update()` for the empty book; the notification covers it.

I keep `Changed()` on the add and edit paths because it probably also handles the window's own state, such as the buttons. `NextPage()` stays too, since the page still has to move on after a delete.

A test should check two things. A phonebook edit should raise exactly one Phone change. A match recorded elsewhere should repaint an open phonebook once, and views that do not draw play data should not repaint. This follows the charted-match test that counts paints per view.